The Python binding layer carries private copies of helpers that live, or should live, in one shared place, starting with a local text-hashing routine in this file that is probably no longer called. Duplicates drift apart, and unused internal functions raise warnings. Each helper should have one implementation.

This file keeps hash_text in its anonymous namespace. It folds the length and each 8-byte word through kHashMultiplier, handles a short tail with an overlapping load8 when the text is at least 8 bytes and byte by byte otherwise, then finishes with mix. Its comment claims every byte counts once, but the overlapping tail load hashes some bytes twice. That does not change correctness, but the comment is wrong. Nothing else in this file appears to call the function any more, so it is dead internal code and probably trips unused-function warnings. I delete it instead of fixing its comment or moving it, because any caller that still needs text hashing should use the shared hashing code.

The same cleanup applies next door. The string comparison there drops its own decode_one and uses json::detail::utf8_decode, advancing by the byte count it returns. In stamp_of, load4 now gets widened to 64 bits before the shift by 32. I still need to search the whole project for remaining uses of hash_text, and a warnings-as-errors build should pin down that none are left.